A malformed recording is reported to the user by ReadLog itself. LoadRecording then returns a failure with an empty error, so callers cannot tell "already shown" apart from other failures. The format-error message should be shared so the load path can report which message was shown, consistently across front ends.

Today the text "文件格式错误." lives only as a private FORMAT_ERROR_TEXT constant in the event log's source. ReadLog passes it to prompter_.Inform, and LoadRecording returns {false, {}} when ReadLog fails. The header comment only spells the message out in prose. A caller that gets an empty error has to know by convention that the box was already shown.

I will move the text into the header as RECORDING_FORMAT_ERROR, beside RECORDING_VERSION and MAX_EVENTS, and point the ReadLog comment at it. ReadLog keeps prompting, so every front end still gets the same box. LoadRecording can then return FileResult::AlreadyShown(RECORDING_FORMAT_ERROR) rather than an empty error. I am not having LoadRecording show the message itself, because then each front end would have to do it and could drift. A test should check that a malformed file triggers exactly one Inform with this text, that ReadLog returns false and leaves the log untouched, and that LoadRecording reports the result as already shown.